In line mode, the async socket only hands out a line once it finds the line terminator. A peer that keeps sending bytes but never ends its line stalls any line-oriented reader forever, and the receive buffer grows without bound. I want an optional per-socket maximum line length. Once that many bytes are buffered without a terminator, they should come out as a line of their own, with no terminator. A line longer than the limit should be cut at the limit. The default must stay unlimited so current users see no change, and the line-mode tests should cover both cases.

Today `Private::lineLength()` searches `rx` for `lineEnd` starting at `rxPos`. If it finds nothing it returns 0, and otherwise it returns the span up to and including the terminator. A 0 means no line is ready, so `canReadLine()` and `receiveLine()` probably keep waiting while the bytes pile up. Nothing caps how much can arrive before a terminator, and that is the stall. Because the decision lives in `lineLength()`, that is the one place to apply a cap.

I could close the connection or report an error when the cap is hit. That forces a policy on every caller and throws data away. I prefer to deliver the capped bytes as a line that lacks the terminator, which the caller can detect and handle. I'll add a `maxLineLength` field to `Private`, defaulting to 0, and a public `setMaxLineLength()` that clamps anything non-positive to 0, meaning no limit. In `lineLength()`, if the limit is set and either no terminator was found or the found line is longer than the limit, I return the limit. That only happens when `rxAvailable()` already holds at least that many bytes. Otherwise the existing result stands, so with the limit off the behaviour is unchanged. The public header needs a comment explaining that such a line comes back without its end.

The edge cases need thought. A terminated line longer than the limit gets cut at the limit, and the remainder, including its terminator, comes out as the next line. With no terminator and fewer bytes than the limit, nothing is delivered yet and the bytes stay buffered. Exactly the limit with no terminator counts as a full line.

For the test, I'll add an `int maxLine` column to `lineMode_data()` and call `setMaxLineLength(maxLine)` right after `setLineMode()`. The existing rows pass 0, so they still show the unlimited behaviour. Two new rows use a limit of 8. In the first, "0123456789ab\r\n" splits into "01234567" and "89ab\r\n". In the second, "abcdefghij" yields "abcdefgh" and leaves "ij" as the rest, which shows that a short tail below the limit is held back rather than delivered.